The settings dialog "系统参数设置" has four tabs: receptionists, packages, users and system parameters. There is no place in it to set up follow-ups after a shoot, meaning a named reminder that falls a set number of days later. The program is getting a "近期安排" tab that lists coming events, and staff need a way to define these follow-up rules before it is any use. A fifth tab, "跟进提醒", should be added to the settings dialog. It must behave like the other pages: built hidden, placed in the same rectangle, shown only when selected, and with every tab caption visible without scroll buttons.

At present the dialog's Page enum stops at PAGE_SYSTEM, followed by PAGE_COUNT. OnInitDialog adds four captioned tabs, builds the four pages as children of m_tab and hides each one in a loop up to PAGE_COUNT. Page(index) maps an index to its member and returns null for anything else. The tab control's width is the larger of the page rectangle and the tab bar's size hint, so a longer tab bar should widen the control. The existing comments still say "four tabs", which will be wrong once a fifth exists.

The follow-up page is a new widget, CFollowUpPage. I place it with the events widgets, not under settings, because it edits the follow-up rules table that the events tab reads. It takes the same arguments as the other pages: the changed flag, the database and the tab as parent. That lets it set the flag after a stored change, so the main window reloads after the dialog closes. The reload path also reconnects the events tab, so new rules should reach the list. I add PAGE_FOLLOWUPS just before PAGE_COUNT. Putting it at the end leaves the existing indices unchanged, so callers that open the dialog at a given page, such as RunSettings, still land on the right tab. It also means every loop bounded by PAGE_COUNT picks up the new page without further edits. Page() gets one more case. The fifth caption goes at the end of the caption list so tab order matches the enum order.

I also need to check the page itself. It is hidden at build time like the others and is given kPageRect when pages are placed. The page rectangle is sized for the system page, so the follow-up page has to fit inside 310 by 262 pixels. I need to check this against its layout. The tab control already widens to the tab bar's hint, so five captions in the look's font should still show without scroll buttons. The test's comparison of tab bar width with size hint will catch it if they don't.

The tests currently hard-code 4 in the count assertion, in the hidden-page loop, in the expected visibility list and in the geometry loop. I replace these with CSettingsDlg::PAGE_COUNT so they follow the enum. The test should pin the exact caption list including "跟进提醒". It should add a parameterised initial-page case, "FollowUps", for index 4 with class name CFollowUpPage, which checks that Page() returns the new widget and that only it is visible on the first paint. The literal visibility lists in the tab-switching test need a fifth false entry. I keep those as literals on purpose, so the test also states the exact number of pages.